Importing a race reads every boat's GPS log as a whole file, and each file currently gets a freshly allocated byte buffer. On races with many logs, this means new memory is faulted in for every single file, even though the previous file's buffer has just been thrown away. The import should reuse memory from one log to the next, both in the multi-threaded loader and when logs are read one at a time. The parsed tracks must stay exactly as they are now, and unreadable or missing files should still simply yield no track.

Right now `readBoatLog` resolves the log path case-insensitively and calls `readLogBytes`. That returns an optional `LogBytes` owning a `unique_ptr<char[]>` sized to the file, and the reader parses from its `view()`. The allocation is not zero-filled, but it is still a new block for each boat, so every file touches fresh pages. In `loadAllTracks` the worker lambda handles boat after boat in a loop, and the serial path does the same, so most of these allocations are repeated for no reason.

My plan is to turn the byte holder into a reusable `LogBuffer`. It keeps its storage and a capacity, and it grows only when a file is larger than anything read so far. Its `read(path)` returns an optional `string_view` that is valid until the next read. `readBoatLog` takes the buffer by reference. Each worker declares its own buffer inside the `work` lambda, outside the claim loop, so no two threads ever share one and no locking is needed. The serial branch gets a `serialBuffer` declared before the boat loop, and `loadTrack` makes a local buffer for its single read. I prefer this to a thread-local or global cache because the buffer's lifetime stays tied to one import pass, and its memory is released when the pass ends.

The view's lifetime is the main thing to get right. `readBoatLog` parses the view straight into `result.fixes`, which is an owned vector, before it returns, so nothing keeps the view after the next read. The buffer never shrinks, which means one huge log keeps its memory for the rest of that worker's loop. That seems acceptable for a single import. The header that declares `readBoatLog` now needs the log-file header included. The `FixCollector` reserve is a related concern: its size estimate comes from the file size, so I am capping it at a fixed ceiling so that a large file of mostly noise cannot claim a huge vector up front.

Tests should load several logs of different sizes through one buffer, including a smaller file after a larger one. Each boat must get exactly its own fixes, with no leftover bytes from the previous file. They should also confirm that a missing or unreadable file still produces no track.